The physics frame benchmark times the module and the direct Bullet scene with wall-clock time, so any other load on a busy machine lands on whichever side happens to be running and skews the comparison. Both sides should be timed in this thread's CPU time instead. The header comment is also stale: the module no longer re-adds every body each frame. It also fails to mention that the module's contacts bounce while the direct scene's do not, which is part of the measured difference. It should state how the two sides are timed and what razao means.

Today BM_FisicaQuadro takes std::chrono::steady_clock stamps around each fisica_atualizar(QUADRO) call and each direta.passo(), alternating frame by frame. The helper segundos(desde) returns elapsed wall time. The module's duration feeds SetIterationTime and accumulates into modulo, the library's accumulates into bullet, and bullet_us is reported per frame. Wall time includes preemption and whatever else the machine is doing. Because the two sides run back to back, a burst of outside work inflates one side and not the other, and the ratio drifts between runs.

I will make segundos() take no argument and return the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec to double seconds. Each measurement becomes the difference of two readings, and the loop structure stays the same. I choose thread CPU time rather than process CPU time so that other threads cannot charge time to either side. Switching to std::clock would count the whole process and has coarser resolution. SetIterationTime still gets the module's time, now in CPU seconds. The include changes from <chrono> to <ctime>. clock_gettime is POSIX, so this assumes a POSIX build, which probably needs a check if the benchmark is built elsewhere.

The header comment has to follow the module. fisica_atualizar no longer removes and re-adds each rigid body, so that cost disappears from the description. What remains is reading the force properties through the registry, invalidating positions, the contact hook, and the figures' material, since the module's contacts bounce and the direct scene's do not. I will also document the timing method and that razao is the module's time over the library's. Nothing here needs a unit test. I should still run the benchmark to see that bullet_us and the ratio stay sensible, and that CPU times are non-zero at small n.